When /etc/localtime points at a zone that tzdata stores as a link to another country's zone, such as Europe/Bratislava leading to Europe/Prague or Arctic/Longyearbyen leading to Europe/Berlin, the detected system time zone becomes the target. The home country comes out wrong: CZ instead of SK, DE instead of SJ. The zone the user actually chose should be reported. Aliases the zone table does not know, such as US/Eastern, should still resolve to the zone they lead to.

Today zoneOfLink checks that localtime is a symlink and then resolves it with std::filesystem::canonical, following every link to the end. That is fine for aliases like "US/Eastern", but tzdata ships many real zones as symlinks to another country's file, so canonical lands on Europe/Prague or Europe/Rome. The country lookup then answers for the wrong country. Reading only the first link is not enough either. The first hop can be an intermediate such as a "current" link or a posix/ copy of the tree, and relative targets need resolving against the link's own folder.

So I follow the links one hop at a time with read_symlink. I join relative targets to the parent path and normalise them. At each hop I run zoneInPath and return the first zone that the table itself names, using knowsTimeZone, a new function exposed from the country_names header. If no hop gives a known zone, canonical still applies, so "US/Eastern" keeps resolving to its destination. If canonical fails because the link dangles, I fall back to the first zone seen. This keeps the dangling-link case working, and I cap the number of hops so a loop cannot hang the walk.

Tests should cover each tzdata link zone, checking both the zone name and the country. They should also cover a chain of links with relative hops through a posix/ directory.